The outlook command only works from the results actually entered in the pool. A user who wants to know how the standings and each player's chances would look if a certain team wins its next game has to enter that result in the pool, run the outlook, and then undo the entry. That is awkward and risks leaving a false result behind. The user wants to name one or more teams on the command line, each winning its next game in turn. The outlook should then treat those games as played and state the assumed games in the text and JSON output. Names that cannot be played should be rejected with a clear error.

Right now CmdOutlook opens the pool, reads its options, and passes the pool straight to TPoolReports::WorkOutOutlook. WriteText and WriteJson then print the result. Nothing sits between the pool and the computation, so the only way to run a "what if" is to change the pool's real results. To add a hypothetical, I need a point where I can alter the input without touching the pool. TOutlookInput::FromPool builds exactly that input, and it gains AssumeWin, which plays a team's next game and earns its points, including the loser's bonus under the upset rule. So I build the input myself, apply the assumptions to it, and use the WorkOutOutlook overload that takes a TOutlookInput. That keeps the pool unchanged, and ClosePoolUnsaved still closes it as before. I could instead set RoundReached and Eliminated on the teams file and throw the changes away afterwards. But changing the pool for a report is the very risk I want to avoid, and the input-level path is the one the new test checks against entered results.

The new option, --assume, is read with Cli::TakeOption like --scale. It takes a comma-separated list, and a name can repeat: "UConn,UConn" means two wins in a row. I'll write a small Assume helper that splits the list and matches each name to a team by comparing PoolNames::Key of the written name with the key of each team name. That should make matching ignore case and spacing, since the test passes "r1s1, R2S1" with a leading space. I'm assuming this from Key's use here rather than having checked it. Each match calls AssumeWin, which returns the loser. The helper collects a readable line such as "R1S1 beat R1S4", or "X goes through" when the game has no second team and loser comes back as -1.

Errors must be exact and must leave the run cleanly. An unknown name produces "--assume: "…" is not a team of this pool", with the name passed through PoolNames::Quoted. When AssumeWin refuses, because the team has no game left or its next opponent is not known yet, its reason gets the "--assume: " prefix. In either case CmdOutlook writes the message to io.Err, closes the pool unsaved, and returns 1, the same path the earlier pool failures use. An empty option returns true with nothing assumed, so existing runs behave the same. Assumptions apply in order, and a failure stops at the first bad name. That is fine, since the whole command fails anyway.

For output, the text report gets a "What if: …" line joined with "; ", placed after the summary line and only when something is assumed, so current text output is unchanged. CSV stays as it is. JSON always gets an "assumed" array, empty when nothing is assumed, so consumers see a stable set of keys. That means the existing key-list test has to include "assumed".

Around this, the usage string in the command table needs "[--assume TEAM,...]". The header declares the new WorkOutOutlook overload that takes an input, and AssumeWin is declared on TOutlookInput.

The CLI test should check several things: two assumptions in one run give the expected "assumed" strings and games_left of 13; the text line appears as the fourth line; assuming the same team twice when its next opponent is still open fails with status 1 and the no-opponent message; and two names that are not teams of the pool fail with status 1. The model-level test should confirm that an assumed win gives the same standings as entering that result, including the upset bonus, and that a refused AssumeWin changes nothing.